Schedule errors are identified only by message strings such as "SENDPICP instruction alignment". Callers, including the greedy scheduler's retry path and its test, must match on exact text, so a reworded message silently breaks the check. Schedule failures should be classified by a typed rule that callers can compare against. Tile-program validation should also be usable from library code, not only from the diagnostic layer.

Today `ExchangeError::schedule` takes a message string, and `is_schedule` compares against one. The greedy materializer, the schedule recipe replay and this test all test `is_schedule("SENDPICP instruction alignment")` to decide whether to retry with incremental validation. A typo or a rewording in one place would route real alignment failures to the error path without any compile error. I'll give schedule errors an enumerated `ScheduleRule`, have `is_schedule` take a rule, and convert each site that raises such an error. That covers the placement checks, the encoder's alignment and truncated-payload cases, and the receive-address patching.

The tile-program validation header is moving from diagnostic into lib/program, so every include has to follow it. The greedy scheduler test should keep pinning down the same behaviour. The first deferred finish should fail with exactly `ScheduleRule::SendpicpInstructionAlignment`, and `schedule_with_events` should then succeed on the retry. Encoding tests that still compare by text can check the error's debug form instead.